Training runs a long series of merges, each one a short parallel step driven by a single thread. Today each step has to be handed to the thread pool afresh, so every step pays for waking the pool's threads, and that cost can rival the work of a small step. We want the pool to run such a series so that a step costs little more than its own work.

Right now the header only offers one-shot ways to use the pool. run_in_arena runs a job inside an arena of a given size. Below it there is a call that runs job(0) through job(jobs - 1) and waits for all of them. A merge loop that calls either of these once per step wakes the pool threads every time. What I want is a team that stays together across steps. I plan a pool_team(threads, leader) entry point that runs the leader on the calling thread and enlists up to threads - 1 pool threads as helpers. Between steps the helpers spin briefly, then yield, then sleep. PoolTeam::run(n, body) runs body(i) over [0, n). I keep n under 65536 because the ticket packs the step number, the index count and the next index into one 64-bit word, and a compare-and-swap on that word claims an index. Because the swap also checks the step number, a late helper cannot claim an index from a later step.

The design has to survive edge cases. The leader never waits for a helper that has not arrived; it does whatever indices are left itself. With threads <= 1 the pool is not touched at all. The first failure in a step is raised from run, and a failure in the leader is raised from pool_team. pool_team returns only after the leader has returned and the helpers have left. In the source file I also keep the global_control in a static pointer so the leak checker sees it. Tests should check that every index runs exactly once across many consecutive steps, that the threads <= 1 path and n = 0 work, that an exception in body propagates and the next step is still correct, and that the team does not hang when no pool thread is free.